The command-line tool cannot yet update receiver firmware. It needs "flash" and "recover" commands that drive a firmware update from start to finish and only return once it is done, so users can script updates and read a clear outcome.

This header declares the CLI helpers, such as the list-file writer, but nothing for firmware. The update logic probably lives in a FirmwareUpdate class that reacts to device discovery through DeviceView callbacks: bootloader ready, bootloader left, identification done. In a GUI those calls land on a window. The CLI has no window, so I need a small DeviceView subclass that just forwards each of the three to a FirmwareUpdate pointer. The pointer starts as nullptr, so each override has to check it, in case discovery reports before an update is attached.

The update is event-driven, but "flash" and "recover" are plain synchronous commands. So runUpdate starts the job inside an event loop and blocks until it finishes, returning a FirmwareUpdateResult. I forward-declare the job and result types here to keep the header light. Elsewhere, a SendBootloaderCommand that writes 'U' joins the protocol helpers. Tests should check that each callback reaches the update and that runUpdate returns only once the update has finished.